Every geo object carries its name as a full CString, and a layer holds millions of objects, so the name alone costs a lot of memory even though nearly all names are short defaults. The name member should take less space. Any name must still round-trip exactly: any length, any byte values including an embedded NUL, assignment from itself, and storing and reloading.

Today m_strName is a CString member of CGeoObject, and Serialize writes and reads it directly through the archive. I want a 16-byte name type. Names of up to 15 bytes stay inline, with the length in the last byte. Longer names go into a heap block, and the member holds the block's address, a 32-bit length, and a 0xFF tag. I am choosing this over keeping CString because the point is to halve the per-object footprint. The type is not copyable, and it converts to CString for reads. Serialize then has to go through CString explicitly in both directions.

The risky spots are these. The 15/16 boundary. Embedded NULs, so lengths must come from size() and never from strlen. Self-assignment, where the source may live inside the old block: Assign has to copy into the new block before Release frees the old one, and use memmove for the inline case. The test should walk lengths 0, 1, 14, 15 and 16, a long multibyte name, a name with a NUL, and all bytes from 1 to 255. For each, it should check get, set-to-itself and Store/Load. The empty name is only set, since it yields the default name.